The launcher never consults the updater. The system form starts the bundled jar directly, even when a newer one could be downloaded, and it never disposes of the updater form at shutdown. Users therefore keep running whatever jar shipped with the install. The launcher should check for an update during startup, showing the wait window, and launch the downloaded jar when the updater says it should be used. At termination, the updater and any window it still owns must be cleaned up before the application quits.

At present, the TFormSystem constructor creates its timers, calls LoadSettings and returns. Only comments mark where the updater belongs. Launch always builds the command from the jar in the exe directory. TimerTerminateTimer disables both timers and requests termination, and nothing there touches an updater. I plan to create TFormUpdate in the constructor with this form as owner, guarded by a nullptr check on FormUpdate, and then call CheckForUpdate right away. That way any download and install, with the wait window up, finishes before the launcher timer can fire. In Launch, I swap jar for FormUpdate->JarFile only when FormUpdate exists and UseDownloadedJar() returns true. The existing FileExists check then still guards whichever path is chosen.

I delete the updater explicitly at the top of TimerTerminateTimer and null the pointer, rather than leaving it to owner cleanup. A wait window the updater may still own then goes away before RequestTermination. Nulling the pointer also keeps the owner destructor, and any later Launch, from touching a freed object. This assumes owned components detach themselves from the owner on delete, which I still need to confirm. I also need the include for updater/update_form.h, and FormUpdate has to be declared and start out null. Tests should cover three things: launching uses the downloaded jar only when UseDownloadedJar is true, the exe-dir jar is used otherwise, and terminating twice or launching after termination does not dereference a deleted updater.